Parts of the worker-pool runner, process launcher and their tests do not match the project's formatter style. Some statements wrap well short of the configured column limit, at least one line in the launcher loop runs past it, and a test file's includes are out of order. Running the formatter on these files therefore produces a noisy diff, and any format check fails. The sources should be exactly what the formatter emits, with no change in behaviour, so formatting stays mechanical and real changes are not buried in whitespace churn.

Today the code is laid out by hand, or by an older formatter setup. DescribeLoss, SendRequest and the declaration of SendRequest in the header break their parameter lists earlier than needed. ChildLimits, ChildStdio and ConvertTask initialisers are split although they fit on one line, or are wrapped in a way the formatter would not choose. ProcessLauncher::Loop has a wait_for call that is too long for the limit. In one test file, <set> and <sstream> sit ahead of <gtest/gtest.h> instead of in sorted order. None of this affects behaviour, but it all gets in the way of a clean formatter run.

I'll run the formatter over every affected file rather than edit them by hand. Hand edits would only drift from the formatter's output again. Running it everywhere does not mean the header declaration and its definition in the source file wrap the same way. I accept its choices even where they look odd. Examples are the column-aligned layout it gives the braced list in RequestFields and in one protocol test's request vector, and the uneven indent inside the rlimit brace initialiser in the child setup code. Fighting those would mean per-site suppressions, which cost more than they gain. Whether the formatter config itself needs a touch probably deserves a quick look, so that the result is stable from one run to the next.

The main risk is reordering that changes meaning. Include sorting is the one place where that could happen. Here the moved headers are standard ones with no ordering dependency, so it should be harmless. Everything else is whitespace and line breaks, with tokens unchanged. No new test logic is needed. The existing worker protocol, worker pool, engine and end-to-end tests must still build and pass unchanged, and a second formatter run over the tree should produce no further edits.